The game window is fixed at 800 x 600 and the only thing it answers is the close button. Players on large or high-resolution monitors get a small window they cannot resize and cannot put into full screen. The window should be resizable. F11 should switch between windowed and full screen from any screen, and the choice should be remembered for the next start. When the window is resized, uncovered or switched, the picture must show again at once. The close button must keep ending the game as it does now.

Today watchWindowClose creates closeQueue and, when the display exists, registers only the display's event source. quitIfWindowClosed drains that queue. On ALLEGRO_EVENT_DISPLAY_CLOSE it destroys the queue and runs the closeHook once, taking it with std::exchange so it cannot run twice. Then it calls shutDown and std::exit(0). Every other display event is read and dropped. The window never learns it was resized or exposed, and no key can reach it. Since the window is created at a fixed size without ALLEGRO_RESIZABLE, there is nothing here to scale to.

I'll widen this into one window queue that carries both the display source and the keyboard source. Because Allegro hands an event to every queue it is registered with, the input code's own queue should still get its keys; I still need to check where the keyboard is installed, so that it happens before this registration. I'll split the work in two. The first part only takes events and records them as flags. The second acts on them. Presents will call the taking step, so an animation picks up a resize on its next frame. Closing and switching wait for the acting step, which input polling calls, so the program never ends or changes mode partway through a frame. The exit path moves unchanged into a local quit helper.

For F11 I'll flip a flag instead of counting presses. Two presses before anyone answers then mean no switch at all, and the window does not flicker twice. Resize sets both a resize flag and a general "changed" flag, while expose sets only the latter. Each is read once through an exchange, so the present that acknowledges a resize and a screen that sits waiting without presenting each see it exactly once. All flags reset when the watch starts. If the queue or the display is missing, the watch returns before registering anything, and takeWindowEvents stays a no-op.

Switching full screen has a trap. al_set_display_flag waits for the window manager and sets up drawing for whatever bitmap is the current target. With the game now drawing into an off-screen canvas, that target would be the wrong one. So I'll make the back buffer the target for the call and restore the previous target afterwards. The window manager may refuse the switch, so I'll read the real flag back from al_get_display_flags and not trust the request. The result goes into records::Options.fullScreen and is written to the screen file. The return value reports only whether that write succeeded, and the window switches either way.

Elsewhere, startup has to read the screen file before it creates the window. It has to create the window resizable, with the full-screen-window flag when it was left that way, and draw through a canvas that is letterboxed onto the back buffer. Callers of the old watchWindowClose and quitIfWindowClosed names need renaming to the new entry points, and the header comment should describe the wider duties.

A test should pin several things down. Two F11 presses before an answer leave full screen unchanged, and one press flips it. takeResize and takeWindowChange return true once and then false. setFullScreen without a display still stores the choice and writes the file. The close request still runs the kept hook exactly once.